The stat-table test restates every table value by type, so it only copies the data and must be edited whenever balance numbers change. Enemy and weapon tests should check behaviour by type and level instead, covering at least one type from each of the six groups of five.

Today one test copies all four statistic tables row by row (hit points, experience, weapon power, weapon durability) and compares each entry. It catches no logic error and has to be edited with every balance tweak. The behavioural tests build real objects and check the derived values, which matters more. Enemy construction currently covers types 0, 1, 4, 17 and 29, so the groups 5–9, 10–14 and 20–24 go untested. The weapon cases cover types 0, 9, 17, 20 and 29, which leaves 10–14 out.

So I am dropping the copied-table test and adding cases instead. For enemies I add type 8 at level 1, type 13 at level 2 and type 22 at level 1. For weapons I add type 12 at level 2. Each expected hit point and weapon value comes from the table entry for that type, scaled by the level. This way every group of five is checked through real construction. A short comment in each test will explain why these types were chosen.